Saving parameters builds its own PostgreSQL-only share lock on the company row in SQL. The balances, ledger, POS and month-end code each read or lock that same row their own way. The lock that keeps a go-live from racing a decimals change should be taken the same way everywhere.

Right now saveParameters checks `db.isPostgres()` and runs a `SELECT 期初 FROM 企业信息表 ORDER BY ID LIMIT 1 FOR SHARE` inside the write. Only after that does it call parameterInputError, so a go-live in progress elsewhere is waited for and then seen before the decimals can change. The balance editing code carries a near-copy of this lock in requireBeforeGoLive. The company row is being moved behind BookState, which gains HoldShared, Read and the claim methods. This call site should use HoldShared instead of repeating the SQL. The behaviour stays the same: the lock is still taken only on PostgreSQL and still in the same place in the transaction. On other databases it still does nothing.

I only replace the lock here. The error check and the UPDATE of 参数表 stay as they are. The header for BookState probably needs including in this file, and I still need to check that. A test should pin down that a change of decimals is refused once the books are live. It should also cover a go-live that commits while the parameter save is waiting on the lock, so the refusal must still happen.